Text read from Access files in the newer Jet4 format, which stores text as UTF-16 or in compressed form, is currently decoded through the library's code-page conversion. This can garble names with accents or other non-ASCII characters. These texts should come out as correct UTF-8, and Jet3 files should keep working as they do today.

Right now AccessTable::decodedText always sends the stored bytes to mdb_unicode2ascii. Before that call it sizes m_textBuffer at three times the stored size plus four. That routine is built around the library's own notion of a target charset. For Jet3 that is what we want, because those files keep text in a code page and the library knows how to convert it. Jet4 files, though, store UCS-2/UTF-16 text, possibly compressed, and passing them through the same path probably depends on how the library was configured. The result is a risk of lossy or wrong output for non-Latin-1 characters and surrogate pairs.

So I branch on IS_JET3(mdb). For anything that is not Jet3, I hand the raw bytes at pg_buf plus stored.start, with stored.size, to a decoder of our own. That decoder lives in access_text.h and works only on a byte span. Keeping it separate lets it be tested on its own. The Jet3 path stays as it is. Tests for the decoder should cover plain UTF-16LE, the compressed-text form, surrogate pairs, odd lengths and empty input.